The YAML output of our campaign objects is defined twice. The representers we register with the Python YAML library work out, each in their own code, which fields a result counter, a test result, a report header or an unknown object becomes, and when a string goes out as a literal block. The native emitter works these same things out separately. Nothing keeps the two in step, and a fix to one can quietly make the two paths write different YAML for the same object. I want one definition of these rules that both paths use, with no change to today's output.

Today each representer in this file builds its mapping by hand. `unknown_representer` fills a dict with `type` and the object's repr. `result_counter_representer` turns `items()` into a list and appends `total` and `success_rate`. `test_result_representer` always puts `value` into a dict, and adds `reason` and `data` only when they are truthy. `header_to_yaml` lists the module's `VERSION` under `version`, followed by the `report` attribute. `str_representer` checks for a line feed and strips line ends before it asks for the literal style. The native emitter needs every one of these decisions too. It probably makes them in its own code, so the same rule lives in two places and can drift.

My plan is to have the rules header own the decisions and let this file only adapt them. Each rule fills a `Pairs` vector: `unknown_pairs`, `counter_pairs`, `header_pairs`, and `result_pairs`, which works from the `ResultCache::Fields` that `ResultCache::read_fields` fills. For strings, `text_form` returns a literal flag together with the text to emit. The representers then only turn pairs into the Python object the library expects. I could instead teach the native emitter to call these representers, but that would send every object through Python calls, and the point of the native path is to avoid that.

Container type matters, because the library treats the two kinds differently. It sorts a dict and keeps a list in its given order. So the counter, header and node mappings must keep going out as lists of `(key, value)` tuples. The unknown-object and test-result mappings must stay dicts, so the library goes on sorting them as it does now. I need two helpers, `pair_list` and `pair_dict`, and each representer must pick the same one it effectively uses today. `node_to_yaml` already built this tuple list inline, so it simply moves to `pair_list`.

There are a few edge cases to keep in mind. In `pair_list`, a failed `PyTuple_Pack` has to throw before the list's empty slots are used. Freeing a list that still holds NULL slots is fine, so the error path does not leak. `pair_dict` lets a repeated key overwrite the earlier one, just as the old `PyDict_SetItem` calls did. `test_result_representer` will now read its fields through `ResultCache::read_fields` instead of calling `get_attr` directly. I still need to check that the cache reads `value`, `reason` and `data` the same way, including the truthiness test on `reason` and `data`. Otherwise the library path could change for result subclasses that compute these attributes. `text_form` must keep the old split: text without a line feed goes out as the original object in default style, and anything else goes out stripped in literal style.

Elsewhere, `represent.hpp` drops out of the includes here in favour of `rules.hpp`, and the include order gets tidied. The sorting and items-unpacking helpers in the emitter's file probably move behind the same rules, and its datetime setup goes with them. The JSON dumper is getting the same treatment through its own rules header and a shared field walker. I still need to look at whether anything still calls `init_represent`.

Tests should dump the same object graph through both the library dumper and the native emitter and compare the output byte for byte. They should cover a counter with several items (to check key order), a test result with falsy and with truthy `reason` and `data`, an unknown object, a header, and strings with and without line feeds and trailing blanks. They should also confirm that the output of the library path matches what it produced before.